When a download fails, the user sees only a generic "not received" or a bare "HTTP 404", with nothing on why it failed. Failures should be reported with a readable cause. Oversized bodies should be refusable. A stop from the run should end a HEAD or transfer already in progress.

Today the control exposes only StatusCode and FileError, and SetTimeouts takes a connect timeout plus a stall timeout that fails a request when the next byte is too slow to come. The state keeps the status code and the limits, and nothing more about a failure. So the run's TransferFailure falls back to kNotReceived or "HTTP n". A HEAD or transfer that is already running cannot see the run's CancelRequested, because CancelDownload is cleared by StartDownload. I'll add accessors for the reason phrase and a failure reason, plus SetMaxBodySize and SetStopCheck, all backed by new DownloadState fields.

I am renaming stallSeconds to waitSeconds because its meaning shifts. A bounded body, and a HEAD, must now end within waitSeconds. Any other transfer fails once it receives under one byte a second on average over waitSeconds. The stop check is a callback rather than a flag. That way the run's stop still reaches the next operation, which a flag cleared by StartDownload would not.

Tests should pin down a few cases:
- a body over the max leaves an empty file and reports "Too large";
- a stop made between operations still cancels the next one;
- FailureReason is empty after a success.